The build manifest misreports following the music when a build makes more than one chart. Its "followed" entry is taken from the first chart of the set and copied onto every record, and "follow" only repeats what was asked. With a set per part, a part that plays throughout and borrows nothing is still listed as following, while another part's real borrowing may go unreported. Each chart's record should state whether that chart's lanes actually took another part, and where. Anyone reading the manifest to learn how a chart was made needs that to be true for each chart.

Today buildRecords builds one shared record for the whole set. It adds "followed" by calling followedOf, which looks only at rendered.charts.front().report.borrowed, and then copies that record once per made chart, adding each chart's file name, difficulty, lanes and part. The "follow" setting is probably filled from the request before that, so it reflects what was asked, not what happened. That holds up for a single chart of the tune. It breaks once a set is made per part, or when double play falls back to the tune. A part's own set may borrow nothing, or it may borrow where the named parts together never rest, because each part's set follows on its own. The first chart's stretches then stand in for every record.

I want the decision made per chart, inside the loop over rendered.charts. For each made chart I compute followedStretches from that chart's own report.borrowed, using prepared.parts and prepared.timeline. I rewrite the "follow" value to "on" or "off" from whether any stretches came out, and I add "followed" only when there are stretches. I rewrite the existing entry in place rather than adding a second one, so there is still one "follow" per record and its position among the settings does not move. When the user turned following off, nothing is borrowed, so every record reads "off" with no "followed". The shared-record code then stops adding "followed" itself. Whether followedOf is still called anywhere else needs a look before I decide to keep it.

One edge case has to be explicit. In a double-play set per part of tracks 1 and 2, the named parts together never rest, yet track 1's own set still follows track 2 through track 1's rest. Its record must say so even though the song-level view suggests nothing to borrow. Track 2 plays throughout, so its record must say "off". The reported text comes straight from followedText, and the form differs between cases: "2:2 4.0-12.0" for the lone track and "2 4.0-12.0" in the part sets. I just assert whatever each case yields.

The test runs a full build with fake renderers for three cases, reads the manifest back, and groups records by their "part" setting, empty when there is none. For each record it checks "follow" and "followed" against the expected pair. The cases are track 1 alone, a double-play set per part of tracks 1 and 2, and a set per part with follow off. It also checks that exactly the expected parts appear, so a missing or extra part's set fails rather than passing quietly.